Today the app fills one template at a time, so anyone who needs the same document for many people or records has to type or extract each one and export it by hand. Users want to pick a template, point at a spreadsheet with one row per document and choose an output folder, then have every document made in one run. They want to see progress and a result summary, and to be able to stop a long run without losing documents already under way.

AppState currently knows two kinds of file dialog, open and save, both injected through FileDialogs so tests can replace them. AppServices carries the backend hooks such as fillAndExport, which the constructor wires to the real functions. Nothing lets the user choose a folder, and nothing runs many documents from a table. Batch generation needs both, so I am giving FileDialogs a folder entry. It is backed by a FolderDialog that shows a directory-only QFileDialog. I am also adding a runBatch service that takes a BatchTable, BatchOptions and BatchHooks and fills a BatchResult. Keeping both behind std::function members matches the existing pattern and lets tests drive the batch flow without a real dialog or real exports.

The dialog, its progress and its result live in a BatchState member on AppState rather than in scattered fields, because the flow has its own phases. The actions go in actions_batch.cpp. openBatch does nothing while busy or without a selected template, and it keeps earlier choices when the same template is reopened. pickBatchRows reads the spreadsheet on a background task, since a large file should not block the UI thread. startBatch validates the choices and then runs the batch in the background, reporting progress and the result through the UI queue the way other background work already does. cancelBatch only asks the batch to stop, so documents already in progress finish rather than being left half-written. closeBatch refuses to close while a run is active.

Tests should pin down several things. openBatch must be a no-op when busy or when no template is selected. Reopening for the same template must keep the sheet and folder. startBatch must reject missing choices before calling runBatch. Progress must arrive through the queue. Cancel must stop new documents while the result still counts finished ones. closeBatch must be ignored while running. A cancelled folder pick, which probably returns an empty path, must leave the previous folder alone.